On a system whose code page is UTF-8 (65001), scheme fields with non-ASCII text, such as a bitmap path like "C:\Tïnt\a.bmp", are written as raw UTF-8 bytes with no mark. A Western machine then reads them garbled. Going the other way, unmarked fields that a Western (1252) machine wrote come out wrong or broken on a UTF-8 system. On a UTF-8 system, non-ASCII fields should get the marked form, and unmarked text that is not valid UTF-8 should be read as Windows-1252. Western systems should behave as they always have.

Today AfxCodePageText asks GetACP and, when the answer is CP_UTF8, returns the UTF-8 unchanged. Because a code-page form always exists there, the scheme encoder never falls back to its marked form, and the unmarked bytes only make sense on another UTF-8 machine. AfxCodePageToUtf8 converts from CP_ACP blindly. On a UTF-8 system, a Western "T\xEFnt" is not valid UTF-8, so the conversion turns it into replacement characters. The root cause is that a UTF-8 code page is treated like any other single-byte page, when it is really a page in which non-ASCII text cannot be portably represented.

I'll move the logic into variants that take the code page as a parameter, AfxCodePageTextIn and AfxCodePageToUtf8In. The existing functions will call them with GetACP, so their callers stay unchanged, and tests can exercise 65001 and 1252 on any machine. Under CP_UTF8, the encode side returns nullopt whenever any byte has the high bit set. Pure ASCII still passes through as-is. The decode side checks validity with MB_ERR_INVALID_CHARS; empty input counts as valid. Valid UTF-8 is kept as it is, which covers fields a UTF-8 machine wrote before marking existed. Anything invalid is decoded as 1252. I'm hardcoding 1252 rather than guessing a locale because Western is the only unmarked producer we realistically expect. For other code pages the existing WideChar round-trip with the usedDefault check stays. The header needs the declarations, and the file needs <algorithm> for any_of.

Tests should go through EncodeSchemeField and DecodeSchemeField. Under 65001, a "Tïnt" path should come out as the BOM-marked form and an ASCII path should come out plain. Under 1252, the single byte 0xEF should be produced. Decoding Western bytes and legacy unmarked UTF-8 under 65001 should both give the UTF-8 path, and 1252 decoding should keep working unchanged.